The upload log drops failures silently. When it cannot be written, only the first refusal is reported. Every later line is lost without a word, and the menu never learns how many were lost. File names in the failure message, such as the --log path, TORVANDRIX_LOG, the config value or a folder under HOME, go to the terminal raw, control bytes included. Device and port names with bytes that are not UTF-8 are replaced in the JSON, so two different devices can end up with the same logged name. I want every lost line to be reported. I also want names to reach the terminal escaped, and to be logged distinctly and reversibly.

Today UploadLog::Append(const LogEntry&) keeps a single failure_ string. When there is no path, the first call sets failure_ and returns it, and later calls return empty. When there is a path, an AppendLine error is returned only if failure_ was still empty. Any failure after the first is swallowed, so a scripted run of several uploads prints a warning for the first device only. The failure sentence also concatenates path_ and the system's error text directly. Both can carry outside bytes: a user-chosen file name, a HOME folder that ends up in the "cannot make" reason. An escape sequence in such a name reaches the terminal as written.

I'll make Append report every failed append. It needs a counter: lost_ goes up on each failure, and first_failure_ is recorded when the count moves off zero. Failure() then gives the menu the first sentence, adding " (N lines lost)" when N is more than one. The menu can't print while its screen is up, so it reports this once at its end, while the scripted commands print each returned sentence as it happens. I considered keeping "report once" and only counting, but then a script would never learn which device's line went missing. Telling every one fits the per-device error prefix the commands already use.

For escaping I'll pass both path_ and the error through Printable, because the error itself can name a folder. In FormatLogLine the port and device go through PrintableText instead of relying on nlohmann's replace handler. Replacement is lossy: "/dev/x\xff" and "/dev/x\xfe" would both come out as the same replacement character. Escaping as \xHH and doubling backslashes keeps the two names apart, and a literal "\xFF" typed in a name stays distinguishable from the byte. Windows names like \\.\COM3 just get their backslashes doubled. The replace handler stays as a fallback. The header comment has to be reworded from "first failure kept, later dropped" to this new contract.

I'll also split out Append(std::string_view line), so that the --json record and the log line can be built once and shared. The entry overload then formats and delegates. Call sites that treated Failure() as a const reference need a look, since it now returns by value.

Tests should pin down the following. With no HOME, two appends both return the "no place" sentence, and Failure() appends "(2 lines lost)". With escape bytes in the --log name and in HOME, the failure text has \x1B and no byte below 0x20. The device-name cases check both the escaped bytes and the doubled backslashes. A direct-upload run against a log path that is a directory should show one line on stderr for each device.